The chart gadget can only draw statistics over time. The new game analysis window needs a chart of one finished game: each player's values over the rounds, with their worst decisions marked. It also needs a title and a spoken summary, so screen-reader users get the same picture.

Today the chart header offers TChartData and SetChartData. Those draw lines that keep the order of x, which suits the totals of finished games over time in the statistics window. The analysis window that the statistics form now opens needs something else. It has to show a course through a single game: one line per player, with x as the round plus fractional steps within a round, and a handful of points marked. The text side already has WorstDecisions for those marks and CourseSummary for the spoken text. I am adding a separate TCourseData with TCourseLine and SetCourseData rather than stretching TChartData. Marks and a mark legend name have no meaning for the stats chart, and overloading it would muddy both callers.

Each line carries marked as indices into its own x and values. The drawing code must ignore any index that is out of range. It must also accept a line with no values, and a game with no lines, which happens when the window opens with an empty action list. The title doubles as the accessible name and the summary is what a screen reader reads, so the implementation has to set both on the gadget. Tests should check that SetCourseData sets the accessible name and description from the data. They should also check that bad mark indices and empty lines don't crash.